The DataBar engine keeps its working state in one process-wide object that every builder reaches through a global accessor. The omnidirectional builder also keeps the stacked separator in file-level globals. This means two requests cannot run side by side, and a builder cannot be exercised against a fresh state in isolation. The engine should instead carry its state explicitly through each request, so that separate callers never share scratch buffers or status.

Right now the expanded builder, like the limited and omnidirectional builders, starts by calling engineState() to get the shared EngineState. It then calls beginDrawing, printElementRow and makeSeparatorRow, and each of those probably reads the same global again. The omnidirectional file keeps gStackedSeparatorWidths and gStackedSeparator at namespace scope, and makeStackedSeparator returns a reference into them. The root of the problem is hidden global state. One option is to make it thread_local, but that still hides the dependency and still leaves tests no way to inject a fresh state. So I would rather pass EngineState& as the first parameter everywhere. That means runDataBarEngine, each build*Symbol, beginDrawing, printElementRow, makeSeparatorRow and makeStackedSeparator. The stacked separator buffer and row move into EngineState, which is why kStackedRowModules moves to the header. Once that is done, engineState() goes away.

In the expanded builder, the loop already checks engine.status after each row, and that check should read the passed-in engine rather than a re-fetched global. The declarations of printElementRow and the separator helpers are moving out of the main header into row_printer.h and separator_row.h, so this file has to include both. Callers of runDataBarEngine must now own an EngineState, and I still need to look at where they create and reset it. The engine statuses are also being tied to the common Status values, so the negative codes should be checked for drift. A useful test runs an expanded request on two independent EngineState objects. It should confirm the output matches, and that a status failure in one state does not leak into the other.